In the scene benchmark, the clear step is timed exactly once per map size, while select all, drag and undo report medians over the runs set by --repeat (default 3). A single clear timing is noisy. The growth check from the smallest to the biggest map then rests on one possibly unlucky sample. Clear should be measured as many times as the other repeatable steps and reported as a median. Each timing must start from the same state the first clear sees, so the numbers stay comparable. The header comment should say how further clear runs are prepared.

At the moment the benchmark times the drag and its undo inside a loop of m_repeat iterations and takes medians. Clear sits after the measuring moves, and clearTime comes from one timeOnce call. The first clear empties the map, so nothing is left for a second timing. That explains why clear was never repeated, but it leaves the most expensive teardown step, which feeds the growth ratio, on a single sample.

To repeat it, I have to put the map back before each extra clear. For the timings to mean the same thing, the refilled map has to match what the first clear found, not just hold the same marker count. That means the floor plan loaded again through loadBackgroundImageFile(m_planPath), the markers re-added with addMarkers, and the view reset to 100 % and centred on the target and rendered. It also means one drag of the whole selection followed by an undo, so the undo stack and the items' moved state look as they did, and finally nothing selected. A bare refill without the drag and undo would be simpler, but it would time a cleaner scene than the first run and could make clear look cheaper. I am not sure the undo stack's contents affect purge, but it is cheap to match.

The drag sequence is currently written inline in the timed lambda: press, dragMoves moves each followed by processEvents, then release. I'll pull it into a private dragSelection(target) so the timed loop and the refill run exactly the same gesture. That keeps the two from drifting apart. The refill calls slotActionSelectAll before dragging, m_stack.undo() after, then slotActionDeselectAll and a processEvents so pending work doesn't land inside the next timing.

On edge cases: if the plan fails to load during refill, I print to stderr and return an empty result, as the run does for other failures. With m_repeat of 1 the loop never runs and behaviour is unchanged. The first timing stays where it was, so it still follows the measuring-moves step exactly. I should check that the median helper handles a one-element list and that clear() leaves m_stack in a state where addMarkers and another undo entry behave as before. Clear probably resets or keeps the stack, and that still needs a look. The header comment gains a sentence saying further runs refill, paint, drag whole and undo first.

As a test, running with --repeat 3 should give three clear samples per size without errors. The reported clear time should be their median. A repeat of 1 should match today's output format. The refilled scene before each further clear should have the same item count and an empty selection as before the first clear.